When a parameter lies well outside a span that is nonzero but narrower than the tolerance, evaluation extrapolates that span's polynomial. Far from the span its values overflow the double range. Such spans should fall back to the rule, as degenerate spans do, so results stay finite.

Today `span_polynomial` chooses the span's polynomial when three things hold: the parameter is not near the interval, the knot window is ordered, and `U[i + 1] - U[i] >= kNarrowSpan`. That last width test only protects against the 0/0 of a zero-length span. A span can pass it and still be narrower than the tolerance that `near_interval` uses. Extrapolating across such a span divides by its tiny width repeatedly, so far from it the values grow past the double range. I will replace the width test with `below(U[i], U[i + 1])`. Then "wide enough to extrapolate" uses the same tolerance as "outside the span". This is probably better than raising `kNarrowSpan`, which the vector pack path also uses in `all_inside_wide` for a different purpose. I will also update the doc comment to say why.

Tests should cover three cases: a parameter far outside a span a little narrower than the tolerance, which must give finite rule values; one outside a span just wider than it, which must still use the polynomial; and zero-length spans. Evaluation-span selection and the pack routing in the SIMD code change alongside, and the batched and single-parameter results need checking for agreement.